The game-world services layer still owns the character controller classes and a default character creation that only places the walker at the given matrix. Controllers now carry per-game state like player input and camera, so they belong to the game. Without a game's characters, the neutral services should make nothing, not a half-made, controller-less walker.

Today this file gives GameWorldServices::createObjs an out-of-line default that, for a non-null walker, copies tm into w->tm. That needs the walker header. The file also defines getRuntimeClass for GameCharacterController, GameWalkerController, PlayerController and AIController, and their class descriptors, plus registrars for GameCharacterController and AIController only, live in the runtime-class file. The paragraph walker now reads pc->input and pc->camera from its player controller, and the AI binding resolves controllers through script handles. That is game-level data the world layer shouldn't describe, so the hierarchy has to leave this layer.

I'll make createObjs an empty inline virtual in the header, documented as the game's walker creation, and drop the default body and the walker include. I'll also drop the controller getRuntimeClass definitions, the descriptors and registrars, and the unused destrNumAlive and bind_destructible_objects hook. Simply keeping the placement default is the rejected option, because it leaves a positioned walker with no controller. The header comment on create_walker_objs needs updating, and where the "Invalid walker type" check now lives still needs a look. A test should pin down that with neutral services, create_walker_objs leaves the walker untouched, and that player and AI controller class checks still resolve where the classes now live.